The updater's messages for failed checks and downloads are written for developers, not for the people running the updater. A stalled download, a volume that cannot be found, or an unreadable server answer should tell the user what went wrong and what to do next. A version check should also report the HTTP status of the reply, so an answer that says nothing useful is never taken to mean "latest version".

Today the version-check callback takes three arguments: an optional JSON, an error string, and a third string. It gives no way to tell a 500 from a 200 whose body makes no sense. The flow tests now expect "The update server answered with an error (HTTP status 500)" as one message and a separate "could not be read" message for the other cases, so the callback has to carry the status as an int. Every caller of checkVersion must take the extra parameter. In this file that means the two lambdas in TheCheckPostsAFormAndTheDownloadLandsWhole, and the production caller probably needs the same change.

The message for a trickling download changes too. Today the test only checks that "too slowly" appears somewhere in the error, which would let a vague or technical sentence pass. The message now has to state how little arrived in the last minute, the 256 KB the download needs, and what the user should do. I am pinning the whole string with EXPECT_EQ rather than a substring, so any wording drift gets caught. In this case the server trickles only a few bytes, which rounds to 0 KB, and the test should show that rounding exactly. The other assertions still have to hold: the streamed-bytes bounds and the empty docs folder. Those confirm the download is cut off and leaves nothing behind.